The file tests split one story across two separate cases. One covers saving settings to a text file and loading them back. The other covers a failed save leaving the earlier file intact, and files that were never opened refusing to load or save. I want these combined into a single test that tells the whole story in one place, with every existing check kept and still accurate.

Right now `SavedSettingsLoadBackFromATextFile` writes `settings.cfg`, reads it back into a copy, and checks that the globals are released and `openCount()` is zero. A separate `FailedSaveKeepsTheEarlierFileAndFilesNotOpenedRefuseToLoadOrSave` then works in its own fresh fixture directory. It runs the `Broken` storeable against `keep.cfg`, asserts the file still reads "Mode 7\n", and asserts the directory holds exactly one entry. I'll join the bodies under one `FileTest` case whose name covers both halves. The failure part then runs right after the round trip, in the same `dir`.

The catch is the directory count. `settings.cfg` from the first half is still on disk, so a correct run now leaves two entries, `settings.cfg` and `keep.cfg`, and the expectation must become 2. Keeping it at 1 would fail for the wrong reason. The point of that assertion is still that the failed save leaves no stray temporary file next to `keep.cfg`, and a count of 2 still pins that down. The `missing.cfg` refusal checks follow on unchanged. Because the globals and `openCount()` checks come before `Broken` runs, they still test the round trip on its own.